The test sources don't match the project's formatting style. Some lines are longer than the column limit, trailing comments have two spaces before the slashes, local structs are written on a single line, and using-declarations are out of alphabetical order. The tests should be brought into line with the formatter so that running it produces no changes and future diffs stay clean.

In this text-codec test file, two trailing comments use two spaces before the slashes, while the formatter wants one. The local struct Row in ObjectIdentifierPairRoundTrips is written on one line with its three members. The formatter breaks it into a braced block with one member per line and the brace on its own line, matching how the rest of the tests lay out braces. The other test files have the same kind of drift: calls running past the column limit, a rows table packed several entries to a line, and a using-declaration for tcp placed after console_testing::HostBlock. They need the same treatment.

This is purely mechanical. I'm not changing any expected value, comment wording, or test logic. I'll keep the byte literals such as "a\0bc\0\x55" and the hex strings exactly as they are. I'll let the formatter produce the output rather than hand-edit, so the result is stable when it is run again. To check, I'll run the formatter a second time and confirm it makes no changes, and rerun the suites to confirm they still build and behave as before.